Running `orv uninstall --dry-run`, with or without `--json`, is supposed to be a pure preview, yet it can leave files behind in the user's home. The npm lookup that decides how the program was installed makes npm write its debug logs and update-check state there on its own. A preview should leave the home exactly as it was, byte for byte.

Today uninstallDetectCommand asks `npm ls -g --depth=0 @brindlecot/orv` through runQuiet with the caller's normal environment. That lookup also happens during a dry run. npm, of its own accord, keeps a debug log and an update-check stamp under the home, and it may query its registry. So a preview changes the user's filesystem even though our own code writes nothing. Skipping the lookup in dry-run mode would make the preview report a different command than the real uninstall would run, so I would rather keep the query and make npm itself quiet. runQuiet gets an optional extra-environment parameter, passed through as extra_env. A small helper then runs the query with logs_max=0 and update_notifier, fund and audit all off. It also points npm_config_cache at a fresh mkdtemp folder under uninstallTempDir and removes that folder afterwards. If mkdtemp fails, I still run the query with the other settings rather than giving up on detection. The `which orv` fallback is unchanged.

The test snapshots every path under the test home, along with the bytes of each regular file, after initClaudeProject. It then runs `uninstall --dry-run` both plain and with `--json`, and asserts each run exits 0 and leaves an identical tree. That pins down both new files and changed content, including anything npm might drop.